The trial balance, general ledger and journal report tests each define their own copy of a books fixture. Each copy inserts a control row for a report period, runs setup SQL and loads the control record set. The ledger and journal tests also repeat the same SQL-building helpers. These copies drift apart and make new report tests tedious to write. I want one shared way to set up period books, so each test only states its entity name and period dates.

In this file, TbBooks holds a test::Books and a control record set made by CreateRapControl(false). Its constructor inserts a control row with entity 'Co', jgnum 100, ifrs 'I', start 2012-02-15 and a given end date. It then runs the caller's statements and calls LoadRapControl. It also carries its own exec and db helpers. GlBooks and JgBooks do the same with different entity names and dates. The only real differences between the three are those parameters and the account insert that JgBooks runs before the caller's SQL.

I'll move this into a PeriodBooks base in the shared test header. Its constructor takes the entity, start, end and the SQL list, and the header also gains the Accounts, Entries and Lines helpers. TbBooks then only forwards "Co", "2012-02-15" and its end date, whose default stays "2012-03-31". The existing tests already call exec and db(), so those calls still work through inheritance. JgBooks puts its account insert ahead of the caller's SQL, which keeps the old order. No new test is needed, because the current report tests should pass unchanged.